The Windows-only rename test keeps its own copy of the logic that builds folders and files from the entry notation described in filetree.h. The shared helper already does that job, so the two copies can drift apart over how directories and empty files are made. The test should rely on the shared helper for plain entries and keep only what is specific to Windows: making a directory symbolic link where Qt would make a shortcut.

The local make() in this test handles all three kinds of entry itself. Entries containing "->" become directory symbolic links via CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. Entries ending in '/' go through QDir().mkpath. Anything else becomes a file opened with QIODevice::NewOnly. Only the link case needs Windows treatment, because Qt's own link call would make a shortcut rather than a symbolic link. The other two cases duplicate what FileTree::make in filetree.h presumably does from the same notation. I want one place to own that notation. I'm not dropping the local function entirely, because the shared helper would create links the Qt way, and this test needs real symbolic links.

So plain entries, those without an arrow, go to FileTree::make(root, {entry}) one at a time, and the loop returns false if it fails. Arrow entries keep the existing CreateSymbolicLinkW path; since the arrow is now known to be present, the path is simply entry.first(arrow). Calling the helper per entry keeps the original order, so a link's target folder exists before the link is made when it is listed earlier. I need to include filetree.h and make sure it is built into this test target. I should also check that FileTree::make matches the old behaviour, mainly that it refuses an existing file and creates parent folders for nested paths. The existing tests that use links should still pass unchanged.